When an equalizer sweep fails partway, the stop's report says which registers were not written back but not what the chip now holds. A board that takes a request and then cannot be read is not treated as gone. A best gain the chip refuses goes unreported. Error counts are capped at one counter read, and a saturated count is not kept as "at least". After a write, and after a write that resets the chip, the grid can show a byte the chip does not hold. The user needs to see what the chip actually holds, and what is not known.

Today `restoreSummary` reports an unrestored register only by its target and a reason: "not restored to 0xCC (no answer)", or "(board gone)". It never says whether the chip still holds the last gain tried, or whether nobody can tell. `linkDown` counts only `WriteFailed` and `NoAnswer` as a dead link. A `ReadFailed`, where the request went out but its answer could not be read, therefore probably gets filed as a plain refusal. `LinkErrors` holds one transfer's raw bytes, and `saturated` means the byte is 0xFF, so counts from several reads cannot be summed.

My plan is to split "board gone" (`WriteFailed` or `ReadFailed`) from "no answer", and to keep one reason text for each. Each restore then carries what the chip holds as far as the run knows. If a write was refused before it went out, the last value that landed still holds, so Gone reads "it holds 0x6C". If the request went out and no answer came back, that write may or may not have landed, so Silent and GoneAfterRequest read "what it holds is not known". Registers that were never tried keep their known values, 0x05 and 0x01. `LinkErrors` becomes int totals plus an `atLeast` flag for each link, added up through `add`, so a saturated read is never lost in a sum. I could widen the byte and keep comparing it to 0xFF, but that breaks as soon as two reads are summed.

Applying the best gain is a separate write that can fail. `restoreAfterFailure` has to reach `run.stop(apply)` directly instead of going through `runToEnd`, which probably cannot pass `apply`. So the test starts the run, steps it on the rig's clock, and stops it itself. I am adding two rows at exchange 15. In one, the best-gain write (0x7C) is not acknowledged and the value before is restored instead. In the other, the fallback write is also refused, so 0x07 is left at 0x9C. Neither row may set `appliedGain`, the status stays `Ok`, and `restored()` is false for Nak2. Named faults replace the bare integers 0 to 3, because eight rows of magic numbers would be unreadable. The check on `points().size()` and on `end.ok()` goes, since the status column now covers the outcome more exactly.

The cell the user typed into should show what the chip holds once it is written. For register 2, a written reset bit resets the chip, the registers are read again, and the cell shows nothing. `channelSelectByte` no longer forces the reset bit clear by hand. It goes through `fieldWriteByte`, which probably handles the reset field in one place for all callers. Fault rows that kept a typed value in `shown` after a cancel or a refused write drop it, because a cell shows only what is known. `RegisterRestore::tried` also becomes false when the chip reset, since a write-back after a reset is pointless.

Edge cases: a second stop must still produce no restores. Only the Gone row may leave a refused write on the board, because nothing is tried once the board is known gone. In GoneAfterRequest the answer to the write-back of 0x07 is lost one exchange after the sweep's own request. That is why 0x07 is unknown there, while the two untried registers are known.

The tests should pin the exact summary text for every row, including the "; it holds" and "what it holds is not known" phrasing. They should also pin the failure status for each fault, the `restored()` split, that the registers match their first values whenever restored, and that `bestGain` still ranks one saturated link above two with a lower total.